When set-up finds business files missing, incomplete or made for other classes, its list says only what is wrong with each file. What set-up will write in their place sits in one general paragraph below. Each listed file should say both why it needs writing and what it will hold. A user can then decide file by file before agreeing to write them.

Right now ListFileState prints a name padded to 14 columns, then a state phrase. Two phrases are long: "incomplete: it ends before all its items" and "to be laid out anew for the new classes". Below the list, AskMendBusiness adds a paragraph naming the contents: blank company lines, one bank (Checking), starter classes and a class menu. So the reason and the remedy sit apart, and the paragraph names every kind of file even when only one is listed. I will give ListFileState a fourth argument holding the fresh contents and print "state: contents". Each state shrinks to a short word or phrase so the line stays readable; Replaced becomes "made for other classes". The general paragraph then shrinks to "as shown" plus the NAME.bak note. I considered a lookup from name to contents inside ListFileState, but passing the text at the call site keeps each description beside its file.

Present files still print nothing. The set-up tests compare exact rows, so their expected text must change. One case needs a missing company and an incomplete SCREEN. Another needs a missing CLASS together with the replaced SCREEN line. Both should pin the combined "state: contents" form.